Several dialogs that choose an xDSL or trunk port each carry their own copy of the shelf/slot/port combo logic, covering how to refill the levels and read back the chosen entity. The copies differ slightly and drift apart. The xDSL port selection dialog should share one common behaviour with the others instead of keeping its own.

Today the xDSL port selection dialog has two private helpers. RefillEntityCombos looks up the NE from the NE combo and refills shelf, slot and port from a given level (2 shelf, 3 slot, 4 port). Each level uses `wanted` if given, and otherwise re-reads ChosenIndex after the level above is refilled, so an earlier choice is kept where it is still listed. ChosenIndex builds a CEntityIndex from the three combos. The ARP proxy list, trunk port PM and long-term PM add dialogs each repeat nearly the same code. I'll move this into a shared CPortCombos member built from the three combo IDs, kXdslLinePorts and 0. Any other filtering would have to be fixed per dialog.

The dialog will now pass the NE it already looked up. OnCommandHook keeps the NE pointer instead of a bool, and OnNeChanged calls portCombos_.Refill(ne, 2, wanted). OnOK probably read ChosenIndex, so it needs a look and should read the index through the shared object instead. Tests should cover three things: a shelf change keeps the slot and port where they are still listed, `wanted` wins on an NE change, and nothing is refilled when the NE is unknown.